The curl-tool download benchmark keeps its whole timing loop inline. It runs curl, checks the output size, removes the file, pauses timing around the check and reports bytes processed. Other benchmarks that compare against the curl command line should get this same measurement without copying the loop.

Right now BM_CurlToolDownload times its own loop. Each iteration calls benchsupport::runCurlTool on the server URL and turns any std::exception into SkipWithError followed by a break. It then pauses timing, compares the file size with kBodyBytes, removes the file and resumes timing. At the end it sets bytes processed to iterations times kBodyBytes. The only parts tied to this benchmark are the URL, the output path and the body size. The rest is generic, and a second comparison benchmark would probably copy it, letting the pause/resume placement or the short-file check drift. So I'm moving the loop into the support header, next to runCurlTool and makeSparseFile. It takes the State, the URL, the output path and the size in bytes as off_t, matching makeSparseFile.

The header now has to include benchmark/benchmark.h. Behaviour must stay the same. The size check and the removal stay outside the timed region. A failure to run curl skips the benchmark and breaks the loop. A short file only records an error and keeps going, as the code does now. The caller collapses to a single call that passes s.folder / "curl.out" and kBodyBytes. A sanity check is that the benchmark still reports the same bytes per second and still flags a truncated download.